Opening a new document should go through the document template and produce a working MDI window. The template is expected to create the document, run its create dialog, and put a child frame holding the view into the MDI area, with the view attached to that document. If the user cancels the dialog, nothing should be left behind: no document and no subwindow. Because the application holds only one document at a time, opening a second new document must close the first one along with its frame. The template needs to be told which MDI area to place frames in.

The tests already drive documents directly: a TestDoc made from a DocumentContext, the create dialog filled by FillRussian or cancelled through cancelDialog, and OnCloseDocument to close. What is missing is a template that binds a document type, a frame type (CChildFrame) and a view type (CQuilletView) together and places the frame in a QMdiArea. The test constructs CDocTemplate with a resource id (129), the context and a pointer to the area. It calls OpenNewDocument, which returns a typed document pointer or nullptr, and Documents(), which returns a std::set of that document type. Because the types are template parameters, small subclasses such as RussianDoc and CancelledDoc can fix how the dialog answers without any runtime hooks.

The edge cases are what shape the work. On cancel, OpenNewDocument has to return nullptr and tear down the partly made document, frame and view, so the template's set of documents and the area's subwindow list both end up empty. On success, CQuilletDoc::GetCurrent() should return the new document. The single subwindow's widget should be a CQuilletView whose GetDocument() is that document. A second OpenNewDocument must close the first document. Closing a document from either side, through the template or through OnCloseDocument on the document itself, has to remove the document from the template's set and close its QMdiSubWindow. So the document probably needs some link back to the template or frame, which still needs a look in the document class.

The test places the cancelled template in its own scope, so it is destroyed before the second template is made; nothing is checked after that destruction. It then pins down the one-subwindow invariant across two opens, that Documents() holds exactly {second}, and that after second->OnCloseDocument() both the template's set and the area are empty. The subwindow's widget is the view itself, not a wrapper, so the check looks it up directly.